The list view can undo edits but cannot redo them. Once you undo, the only way to get the edit back is to do it again by hand. Each undo step also keeps a full copy of the working list, and a list can run to some hundred thousand strings, so even a few steps cost a lot of memory. The number of steps is fixed at five. I want Redo to sit next to Undo, with the newest redo step's label shown, forgotten on the next edit. The depth should be settable from the options, and stored steps should take far less memory.

Today the UndoRing holds one deque of steps, and each step is a label, a full copy of the field strings and the modified flag. Push drops the oldest step when the ring is full. Pop hands back the newest step whole. The view uses Pop in two ways: Undo restores the list from it, and DropUndo reads back the modified state when the edit turned out to change nothing. The depth is fixed when the ring is built, with zero turned into one. Nothing can hold an undone step, so redo has nowhere to live. The copies are also why deeper rings are expensive.

I'll split the ring into undo_ and redo_. Undo moves the newest undo step out, and the caller's current list and modified flag become the newest redo step under the same label. Redo does the reverse. Both take the current list, so the view no longer needs to pull steps off the ring. The view's Undo and Redo can share one Restore helper, and DropUndo moves to a new Drop that returns only the modified flag.

The old header hinted at copies that share the records an edit left unchanged. Rather than share per-record storage, I'll store each step as ids into one StringPool. An edit touches a few strings, so a step costs an id per string instead of a string per string. Interning is given the newest stored id list as a hint, since that list is usually one edit away from the new one. The pool is emptied whenever no step at all is held, so it can't grow forever.

Drop is the subtle part. By the time the view knows an edit did nothing, Push has already thrown away the redo steps and maybe pushed the oldest undo step out of a full ring. Drop must leave the ring exactly as it was before that Push. So Push sets the old redo steps and the pushed-out step aside, Drop puts them back, and every other call (Undo, Redo, Clear, SetDepth) forgets them. MarkAllModified has to reach the set-aside steps as well as both lists. Otherwise a save followed by a Drop would bring back steps that wrongly claim the list was unmodified.

Depth becomes settable through SetDepth, clamped between 1 and kMaxDepth. Both constants come from the options defaults. Lowering the depth trims the oldest undo steps from the front. It also trims redo down to the newest steps at its back, since redo steps come from undone steps and should never outnumber the depth. Redo pushes onto undo_, so it must trim again afterwards. Undo only shrinks undo_ while adding one redo step, so undo_ cannot exceed the depth. The header, the list view's commands (Redo's enable state and menu text via NewestRedoLabel) and the options wiring all change with this. The view's tests will probably need a look wherever they used Pop.

Tests should pin down several things:
- Undo followed by Redo gives back the edited list and its modified flag.
- A new Push forgets the redo steps.
- Drop after Push on a full ring restores the pushed-out oldest step and the earlier redo steps.
- Drop after some other call does not resurrect anything.
- SetDepth clamps 0 to 1 and values above kMaxDepth to kMaxDepth, and trims both lists.
- Redo on a full ring drops the oldest undo step.
- MarkAllModified marks set-aside steps.
- Restored strings come back byte-for-byte, including empty and duplicate strings, after the pool has been cleared and reused.